A float audio file whose samples are finite but enormous, near the float limit, loads as a table without complaint. Later processing then produces frames of NaN, and every voice that plays that table sounds them. Loading should keep such samples within a sane magnitude so that all downstream sums and gains stay finite. Ordinary recordings must be unaffected.

Today TableFileReader::read reads the file in pieces and replaces any sample that fails std::isfinite with 0. Finite values pass through untouched. A sample like 1e30 or -3e38 survives, and once the band-limited copies are summed or a gain is applied it overflows to infinity and then NaN. Zeroing only non-finite samples is therefore too narrow. The fix is to clamp finite samples in the same loop to a fixed bound. I choose 1e6, far above full scale (1) so no real recording is touched, yet low enough that sums and gains stay well away from overflow. Clamping keeps the sign and the shape of the waveform better than zeroing would. NaN and infinity still read as 0, not as the limit.

The header comment for read should say that magnitudes are limited to 10^6. The existing test should add a large negative value near the float limit and a modest out-of-range value such as 2.0. It should expect finite values clamped to ±1e6 while 2.0 passes unchanged, and expect non-finite values to be 0 on both channels.